The "Open in New Window" action on a session workspace is passed in as a callback inside the shared context. Every caller that builds a context has to wire it up, and otherwise the button does nothing. Callers should instead react to the request on the view itself. Tests and screens should then observe it the same way.

Today SessionWorkspaceContext carries an openWindow std::function. The content's toolbar button calls it only if it is set. makeContext has to take the navigator just to build that lambda, and the test fixture injects one that records ids. That makes a UI event a property of configuration data. The content is rebuilt over time, and an unset callback fails silently. I would rather the content emit an openWindowRequested(sessionId) signal. The view relays it from whichever content is currently shown, in followContent next to titleChanged, and also declares the signal itself. Then the screen factory connects the view's signal to navigator().openSessionWindow only when a navigator exists. makeContext loses its navigator parameter.

Keeping the callback but setting it after construction was an option, but a signal fits how titleChanged already flows. It also lets several listeners attach. The test fixture stops putting openWindow in the context and connects to the view's signal right after making the view, appending ids to m_openedWindows. The tests should still show that clicking the button records the session id. They should also show that it keeps working after the content is replaced. That exercises the re-connection in followContent.